The per-connection SAM files in the velk directory are named only by SAM id and connection index. That means two proxy sessions that share a SAM id could collide on the same file. The file name should also carry the proxy session id, so each session's files stay distinct and can be traced.

Right now a session whose proxy id is 7 and SAM id is 5 produces the sockets proxy_7_0 and proxy_7_1. Its regular files are sam_5_0 and sam_5_1, next to rdp_transport_1000_0.log and rdp_transport_1000_1.log. The SAM file name drops the proxy id completely, so nothing ties it back to the session that created it. Two sessions with the same SAM id would probably fight over one path. I want the SAM file to follow the pattern sam_<samId>_<proxyId>_<index>, which gives sam_5_7_0 and sam_5_7_1 here.

The code that builds the file path needs to change, and that code lives outside this test. I should also check for any cleanup or lookup code that rebuilds the old name. The transport log names stay as they are. The test TwoConnectionsOfOneSessionUseFilesNumberedZeroAndOne should check the new names exactly, and its checks on the socket names and on the "one" exchange stay untouched.